The sources do not match the project's formatting conventions. Some functions have their whole body on one line, some if/else branches share a line with their condition, some lines run past the usual width, and the standard includes here are not in alphabetical order. Because of this, any file someone touches picks up formatting noise, reviews get harder to read, and an automated format check cannot be enforced. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour.

In this parsing file, `isDigit` and `isTrimmed` are written as one-line functions. Inside `convertDecimal`, the zero-counting loop after the decimal point puts its `if (s[i] != '0') seen = true; else --place;` on two short lines. The exponent-clamping loop has its body on the same line as the `for`. In `leadingInt`, both saturation checks put their `return` on the same line as the condition. `<charconv>` comes before `<cfloat>`, which breaks alphabetical include order. None of this is wrong, but it is not what the formatter produces, so every later edit drags these lines along.

I will apply the formatter to the whole project in one pass rather than fixing files piecemeal, so there is a single formatting-only change and later behavioural changes stay clean. That means accepting its output even where it looks clumsy. In other files, long `// ----` section rulers get split onto a second comment line, and switch case labels are re-indented. Those rulers probably deserve a separate look, since the split version reads worse. I will not hand-tune individual spots, because a hand-tuned line would drift away from the formatter again.

The main risk is changing meaning while moving lines. I need to check that the if/else in the decimal loop keeps its pairing, and that the `std::min(..., 1000000LL)` clamp stays inside the exponent loop body. Both saturation returns must stay tied to their own conditions. Swapping two standard headers should not matter, and I will not touch blank lines that separate include groups unless the formatter does. No new test is needed: the existing parse tests for `leadingInt`, `convertDecimal` and the strict parsers should pass unchanged, and a format check over the tree should report nothing left to change.